The playback tests build their H.264 fixture clips by repeating the same long ffmpeg argument list. The transport-stream test copies the whole list and changes only the file name, the duration and the GOP size. That makes the clips easy to let drift apart. The fixtures should come from one shared description of the clip, so that each test states only the differences.

Right now gop250_clip in the shared test header hard-codes the full ffmpeg invocation for a 320×240, 25 fps libx264 clip with two B-frames, scene-cut detection off and a fixed key frame interval. TransportStreamFramesBeforeKeyFrames repeats that same list inline, changing only the .ts name, a duration of 4 and a -g/-keyint_min of 25. I want one helper that takes the output name, the length in seconds and the GOP size, and builds the arguments through QString::arg and QString::number. gop250_clip then becomes a one-line call to it, and the TS test calls it directly with ("playback_gop25_320x240.ts", 4, 25).

The name carries the container, so the helper does not need a separate format argument. The caller has to keep the extension meaningful. The resulting arguments must be exactly what they were before, so the existing fixtures come out as the same clips as before. The unchanged assertions still pin that down. The TS clip must still give 100 table entries and exact frames at the listed targets.